The timing report of the replay runner counts heap allocations, and ticks keep allocating on the main thread even after every drawing path has already run once. This happens while walking, turning, firing the laser and switching between the three views. Steady ticks should allocate only inside ODE's collision code and the GL driver. Per-frame allocation causes stalls and hides real regressions, so the outcome should be checked end to end by a scripted replay. Builds that do not count allocations should skip the check rather than fail.

The `--timing` output already reports heap allocations. It splits them so that ODE and the driver are separated from everything else, apparently as a count "elsewhere" followed by a main-thread figure in parentheses. That remainder is probably not zero today, because our own drawing work allocates on each call. Mesh subsets are likely drawn from user memory with `DrawIndexedPrimitiveUP`, font text is sent draw by draw, and lit state may be rebuilt each draw. I move mesh data into device vertex and index buffers, which are kept when an unlock leaves the size unchanged, and fall back to arrays when the device refuses them. I batch text between Begin and End into one draw. I also keep lit state between draws, so a test has to pin that every material and light change still reaches the picture and that vertex colours do not linger as the material.

To guard the whole loop I script one round of keys: UP held, a LEFT turn, SPACE for the laser, TAB pressed repeatedly to cycle the views, and W. I play the round twice, starting at ticks 2 and 62, over 120 ticks. The first round warms every cache and the second falls in the measured half. Per-component allocation tests would miss paths that only show up in the real frame loop.

The test must skip when the output lacks "heap allocations", since some builds do not count them. It must fail loudly if the "driver, " text is missing or `sscanf` does not read both numbers. It should expect exactly 0 for both the elsewhere count and the main-thread count.